The re-check rule window's tests never press the window's close button. A wiring mistake there could go unnoticed, for example a button that does nothing or one that reports the dialog as accepted. Button panels are being reworked across the dialogs, so this gap matters now. The test should close the window the way a user does and confirm that it goes away and reports that it was rejected. This test file should also follow the project's formatting style, like the other test files being tidied alongside it.

The first test, TreeListsTheRulesInAscendingPriorityUnderTheRoot, checks the rule tree, the root and rule icons, and the tick list. That list should hold only single items with an examination step, with nothing ticked and combined items absent. The test stops there. Nothing in it touches "BtnClose", so closing the window is not pinned anywhere in this file. Elsewhere the person search window is dropping its hand-built OK/Cancel panel in favour of a shared AddButtonPanel. The rule window's buttons probably come from similar shared code or will soon. A test on the close path is cheap insurance.

I'll add the check at the end of that first test, since the window is already open and in its initial state. I'll use the fixture's Click("BtnClose") rather than calling reject() directly, because the point is to exercise the real button found by its object name and its connection. Afterwards I'll assert that window_ is no longer visible and that result() equals QDialog::Rejected. Checking visibility alone would pass even if the button accepted the dialog. Checking the result alone would miss a window that stays on screen. Closing without saving must never count as acceptance.

The rest is formatting, matching the tidy-up in the sibling test files. The include of "support/ModalDriver.h" moves after "RulesUi.h" to keep alphabetical order. The rowCount expectation joins onto one line within the column limit. The long Exec insert string breaks after the opening parenthesis. None of this changes behaviour, and the other tests stay as they are.